A geometry attribute today can only draw the vertices it holds itself, or mirror another attribute's positions and normals with its own texture coordinates. Drawing a subset of a large vertex array therefore means copying those vertices into a new attribute. We want an attribute to draw primitives over another attribute's vertices, picked by its own index array, with no copy, and with the vertices still readable through the usual getters.

Right now igGeometryAttr keeps its vertices in m_vertices, and getData() exposes that interleaved array of getVertexCount() by getStrideFloats() floats. The one existing form of borrowing is mirror(): m_mirror points at the source, which supplies positions and normals, while m_vertices keeps only the texture coordinates. Nothing lets an attribute borrow the whole vertex array, so drawing part of a big mesh forces a copy. Mirroring is a poor fit because it keeps texture coordinates per attribute and is tied to a texture type. I'll add a separate reference, m_shared, plus share(source) and getSharedSource(). A sharing attribute keeps its primitives and its own index array, leaves m_vertices empty, and answers the vertex getters from the source. The getData() comment must then say that both mirrors and sharers hold no array.

share() returns false and leaves the attribute untouched for a null source, for the attribute itself, and for a source that mirrors or shares another, so share() never takes a mirror or a sharer as its source. The source's vertices must not change afterwards; I'll document that rather than enforce it. The getters, getVertexFormat() and getVertexCount(), and the draw path probably all need to follow m_shared the way they follow m_mirror. That still needs checking in the implementation. Tests should cover each rejection case, that getData() is empty, that getters return the source's values, and that primitives and indices survive the call.